Linking a wallet to an account now takes that wallet's signature of a sign-in message. A bare address is no longer accepted. The accounts-and-administration node test still links the hydrogen plant's wallet and a second wallet by passing only their addresses to the wallet-connect route. Those calls are now refused, so the test fails before it reaches the administrator part and the restart. The test needs to link the plant's wallet and the other wallet the way a real player would, by signing with wallets the test holds keys for. It should keep checking the exact success answer and the energy the boosted plant produces.

Today the fixture hands the seeded plant's lots to a fixed address, kPlant, and keeps a second fixed address, kOtherWallet. Its link helper calls /api/auth/wallet/connect with only a token and a wallet address, and the opening check expects the "Wallet Web3 collegato al profilo con successo!" answer carrying kPlant. The production loop alternates linking the two addresses and sums stored_kwh for both. With the server now requiring the linked wallet's own signature of a single-use sign-in message, none of these links succeed. The route tests elsewhere expect a missing signature to fail with "Messaggio di accesso incompleto o alterato".

The root of the problem is that the test owns no keys. A hard-coded hex string cannot sign anything. I'm replacing both constants with fixture members of type rozeve_test::EthKey, built from fill bytes 0xB7 and 0xAA, the last bytes of the old addresses. The seed rewrite then substitutes plant_.address() for kSeededPlant, so the plant's lots belong to a wallet the test can sign for. The other changed tests use EthKey the same way, for example in the crash test and the node API test, so this stays consistent with them.

For the signature, rozeve_test::signed_login_form from node_session_support.h already produces the form fields for a freshly signed sign-in message through rozeve_test::node_post(rpc_port_). I'll add a connect(token, wallet) helper that appends that form to the connect query and returns the raw answer. link becomes a boolean wrapper over it. I could have signed in through node_sign_in and used the session token instead, but that creates a session for the wallet rather than linking the wallet to Anna's account, and the test is about linking. The route test notes that each message is good once, so connect signs a new message on every call. That matters because the production loop relinks the same two wallets repeatedly.

I'm passing the wallet key twice to signed_login_form. In the route test the second key is the signer, and a mismatch between signer and named wallet is refused, so here both must be the wallet being linked. The address in the expected answer comes from plant_.address(). I'm binding it by const reference to local names plant and other_wallet, which works if address() returns a reference to a member. I still need to check that; if it returns by value, the reference binds to a temporary whose lifetime is extended, which is also fine. The route test shows the server echoes the address in lower case, so EthKey::address() presumably already yields lower case, and the exact-string expectation should hold.

The loop over both wallets iterates pointers to the members, because an initializer list of EthKey would copy them. The production loop passes a ternary of two const lvalues of the same type, which yields a reference, so no copy happens there either. The includes gain node_session_support.h. kNoSession and the login helper stay as they are.

The test should keep pinning down the full success JSON for the plant's first link. It should also check that both wallets link before counting, and that at least 20 kWh is produced under the x100 boost across relinks. Because each relink signs a new message, the loop also exercises the rule that a message is good only once without needing to say so.